When a script method calls a member on another object, the caller's class context is not restored after the call returns. Code that runs later in the calling method then resolves against the callee's class. The caller's class context should be intact again after any member call returns.

Today callMember sets system_.currentClass to the holder and system_.currentObject to the instance, or to the created object when there is no instance. It then pushes onto the self stack. On return, returnFromCall pops the frame and the self stack, but nothing puts currentClass or callClassName back. A method that calls into another class keeps the callee's class for the rest of its body. That probably breaks class-relative lookups such as private members or super-style resolution. I could derive the class from the restored self object, but the running method's class can be a base class of the object's class, so deriving it would be wrong. Instead I save the caller's currentClass and callClassName on the frame when it is created in callMember, and restore them in returnFromCall before PopFrame.

I restore only when f->isMember is set. Frames with method true but isMember false were not set up by callMember, so they should keep their state. callerCallClassName is moved out because the frame is about to be popped. Frame reset must clear both new fields so pooled frames don't leak stale values. A test should call a method of another class from inside a method, then check that class-relative resolution in the caller works afterward. It should also check nested calls and calls where the base-class method is the caller.